The help manager tests pin every topic lookup as a hard-coded expectation in C++, and the map-format test writes its help pages and maps into a scratch directory at run time. Reviewing or extending what a map resolves to means editing test code and reading quoted map text inside string literals. I want each expected topic-to-page answer, for both the shipped map and the format test map, kept as a plain readable listing. I also want the test help data kept as real files in the source tree. The tests should still cover the same cases and refuse the same missing maps.

Today the fixture has a `Page` helper that turns `topicPage(map, topic, prefix)` into a bare file name. `ShippedMapIsFoundBesideTheLibrary` checks four topics of olmw.map with separate `EXPECT_EQ` calls. `MapFormatAndMissingMapsOrTopics` creates a `ScratchDir` and points `OLMW_DATA_DIR` at it. It then writes page.html, sub/other.html and a test.map full of awkward lines, and loops over a tuple table of topic, prefix and expected page. At the end it writes empty.map and checks that it is refused. The answers are buried in code, and the map being tested exists only as escaped string literals. The engine and wizard tests are moving to listings read through `olmtest::GoldenSections`, so this file should follow the same pattern.

I'll replace `Page` with `CheckTopics(listing, map)`. It opens help_topics.txt under `OLM_GUI_NX_GOLDEN_DIR` and hands `CheckAnswers` a callback. Each question is a topic followed by its lookup mode in brackets, and the answer is the page's file name. I split on the last " [" with `rfind` so a topic can contain blanks and even brackets of its own. Only the final bracket names the mode. "exact" maps to `ExactTopic` and "category" to `CategoryOnly`. Anything else falls back to `TopicOrCategory`, one of the two lookups these tests use most. A lookup that finds nothing returns an empty string, so "no page" is just an empty answer in the listing. The "clocking  setup" case, with its doubled inner blank, must reach `topicPage` untouched, and the substring split does not alter spacing. The listing must still hold every case from the old table: the exact and category lookups, the case-insensitive "Twice" that takes the later page, the comment-looking topic that finds nothing, and "Gone korvo5", whose page does not exist.

For the format test, I'll keep the data as checked-in files under helpdata/help rather than generating it. That way the map the listing describes can be opened and read beside it. `OLMW_DATA_DIR` then points at `OLM_HELP_DATA_DIR`. The test keeps expecting that olmw.map cannot be added from there, so that directory must not contain one. empty.map becomes a real file with no topic and should be refused right after the missing-map checks. The absolute-path `addHelpFile` call uses the checked-in test.map too. Nothing in the test writes into that directory, which matters now that it lives in the source tree.

I considered keeping the tuple table and only moving the files. But the golden form is what the other suites are adopting, and it makes adding a topic a one-line edit to text. A parameterised test per topic would also work, but it would still scatter answers through code.

Elsewhere, the build has to define `OLM_HELP_DATA_DIR` and `OLM_GUI_NX_GOLDEN_DIR` for this test target, and that still needs a look. The helpdata/help files need to reproduce the old map exactly: comments, blank lines, padding around and inside topics, a line with no equals sign, a line with a page but no topic, a missing page and a duplicated topic. They also need page.html and sub/other.html. help_topics.txt needs an olmw.map section and a test.map section, with `CheckAnswers` keyed on those names.

The tests should pin down that the shipped map resolves the reference wizard pages through the category default, and that its exact lookup of "General Setup korvo5" finds nothing. They should also pin down each format rule listed above, that empty.map and absent maps are refused, and that showing a topic whose page is missing opens no window.